Every settings key is spelled out by hand wherever it is read or written, with its section, name, default and valid range repeated at each site. The emergency delay keeps its own 0–999 cap in the trigger class. Each key's name, default and limits should be declared in one place and used everywhere, so they cannot drift apart.

Right now EmergencyTrigger keeps its own MaxDelay of 999, commented as coming from the three-digit options dialog. boundedDelay clamps EMERGENCY/Delay with qBound(0, seconds, MaxDelay). Elsewhere the startup reader fetches the same key through GetSettingInt with a literal default of 5. The range and the default live in separate places, and the same pattern repeats for the panic key, the IP port and the window geometry. I want each key described once in a shared schema header, with its limits attached, and every caller clamping through a bounded(key, value) helper. That is better than moving MaxDelay into a common header as a loose constant.

So this header includes the schema and boundedDelay becomes bounded(keys::EmergencyDelay, seconds). MaxDelay goes away. I still need to check whether anything else refers to EmergencyTrigger::MaxDelay, probably the options dialog. The existing comment still applies, as long as the schema gives the key a lower bound of 0 and an upper bound of 999. A test should pin down that -5 clamps to 0, 1000 clamps to 999, and values inside the range pass through unchanged.